The operator record is moving to keeping only the coefficients the listing can show, so it can no longer hand out a whole run as one contiguous block. This test fixture reads each run's state that way, and it has to keep producing per-run transition lines from the record.

Right now the fixture loops over runs up to lastRun and takes driver.operators.run(r) as a span of doubles. It hands that span straight to engine::transitionLines, along with the spins, the H1 channel, the weak Zeeman Hamiltonian and the shared ExactEvolution cache. With the record reworked, that per-run span probably goes away: significantOperators now asks the record for its significant indices, and the other fixture flattens the record through per-operator reads. So this call site has to rebuild the state itself.

My plan is to build a std::vector<double> of length operatorCount for each run and fill it index by index from the record's per-operator read for that run. The vector then goes to transitionLines unchanged, so the rest of the computation stays as it is. Coefficients the record no longer keeps probably read back as zeros. That means the lines are computed from the state as far as the listing can tell it, so I'll note the threshold in a comment. Filling every index for every run is slower than a span, but for a test it should be acceptable. The test should pin down that the per-run transition lines still match what they were before the record changed.